The discovery test sources do not follow the project's code style. Several lines run past the column limit: the search wait in the test fixture, the construction of units in SpreadUnits, the listener-started wait, and the chained QStringLiteral arguments in the flood test's failure message. Closing namespace comments also use one space instead of the standard spacing. Reformatting the tree with the formatter should leave these files unchanged, so later real edits show up cleanly in review and are not buried in whitespace churn. Test behaviour must not change at all.

This test file floods the discovery window with many replies. It differs from what the project's formatter produces. A few statements are single long lines: the WaitUntil call in search() with its 60000 and 20 arguments, the FakeUnitAt call in SpreadUnits, and the QVERIFY that waits for "UDP listener started at port: %1". The QVERIFY2 message in verboseLogBoundedUnderFlood also chains three .arg calls on one line. The anonymous namespaces close with "} // namespace". The formatter wants three spaces before the trailing comment there, the same alignment it uses for trailing comments elsewhere.

The fix is to run the formatter and accept its output. I will not hand-wrap the lines to my own taste, because anything that differs from the tool's output would just be rewritten on the next formatting pass. That means some breaks look a little odd. One example is the trailing "20" pushed alone onto the next line of the WaitUntil call. Another is the lambda going onto its own line inside WaitUntil. I keep them anyway, because consistency with the tool matters more.

Formatting can alter meaning in a few edge cases, so I check each one. String literals are not split, so "Search Done." and the port message stay intact. The order of the .arg calls stays the same, so the placeholders %1, %2 and %3 still get ReplyCount, largeTaken and sent. Lambda captures and bodies are untouched. The mac byte assignments and the IP string in SpreadUnits do not change.

The same pass should cover the sibling test files, so the whole test directory is settled at once. These include the discovery window test with its duplicate SpreadUnits and search helpers, the interface test, and the front-window test with its include ordering and its newRow tables.

No new test is needed. The existing suite should build and pass exactly as before. A formatter check run over these files should then report no changes.